When a folder is served, the file lookup compares each file's fully resolved path with the folder path exactly as it was passed in. If that folder path is not already in canonical form, for example because it runs through a symbolic link or ends in a slash, files that really are inside the folder are refused. The lookup should judge containment on resolved paths at both ends. It should keep refusing links that lead out of the folder, including into a sibling folder whose name starts with the served folder's name.

Today `fileBelow` rejects an empty segment list, any ".." segment and NUL characters. It then joins the segments onto `root` and takes `canonicalFilePath()` of the result, which resolves links. It accepts the result only if it is a file and starts with `root + '/'`. The file side is resolved but `root` is not. When `root` reaches through a symlink, which probably happens with some temporary directories, the canonical file path never starts with it. When `root` already ends in a slash, the prefix becomes a double slash and matches nothing. So I canonicalize `root` once, build the file path from that canonical root, and compare the two resolved paths.

I put the comparison in a small helper, `isInside`, so the boundary rule lives in one place. It adds a separator only when the root lacks one, so "/srv/cdn-secret" never counts as inside "/srv/cdn". It requires the candidate to be strictly longer than the prefix, so the folder itself never counts as one of its files. It returns false when either path is empty. That covers a served folder that does not exist, where `canonicalFilePath()` gives an empty string, and a file that does not resolve. The `isFile` check stays as it is.

Tests should serve a folder with "secret.txt" beside it and a sibling "served-secret" beside it. Links from inside the served folder to either of those must be refused, while ordinary files, reached through a root given via a link or with a trailing slash, are still served.